When a polygon ends, the tessellator builds the whole-polygon contour list more than once. It builds it once to compute the normal and again inside whichever tessellation path runs. For faces with many corners this is wasted work. The contours should be built once per polygon and shared by every step.

Today endPolygon calls normal(), which loops over wholeContours() to feed Newell's method. It then calls either tessellateInBands or tessellateWhole, and each of those calls wholeContours() again, either to hand the result to cutIntoBands or to feed the GLU tessellator. wholeContours() is const and returns a fresh vector of vectors, so every call re-walks the corners and allocates again. Banding is aimed at faces with many corners, such as the 80,000-corner comb, so the duplicate copy is worst exactly where size matters.

I want endPolygon to call wholeContours() once, keep the result as a const local, and pass it by const reference to normal, tessellateInBands and tessellateWhole. This means changing those three declarations in the class header as well as their definitions. I prefer this to caching the contours in a member, because a member would need invalidating between polygons and would make the const normal() depend on hidden state. Nothing else in the logic changes. The hasPlane check, the choice between banding and whole, and the failure handling stay as they are. Existing tessellation tests should give identical triangles, and that should cover polygons with holes and the degenerate no-plane path too.